Each time a project is opened, the layer configurations for samples and boreholes are written back to disk, even when the query they hold already matches that project's filter. Opening the same project twice therefore rewrites the files for nothing. The modification time changes, the writes fail when a file can't be written, and anything that watches these files sees changes that aren't real. Leave a configuration untouched when it already holds the project's filter, and still update it when the project changes. Cover this with a test.

Today writeLayerQuery opens the INI, calls writeString for the "Query" key of the layer section with projectQuery(projectID), and always ends with saveIni. writeBoreholeQueries works the same way. It writes the main section's query, plus 95 sub-layer sections, each filtered to a symbol code, then saves unconditionally. Neither function looks at what the file already holds, so a reopen of the same project still costs a full save.

The fix is to compare before writing. In writeLayerQuery I read the current Query and return true early when it equals the project query. In writeBoreholeQueries I use a small local write lambda that skips any section whose Query already matches and raises a changed flag otherwise. The function then returns !changed || saveIni(...). I could compare the whole serialized file against what is on disk instead, but that depends on how IniFile formats its output. A per-key comparison is explicit and costs little. The existing early returns stay as they are: a missing file, or a project ID of "0" for boreholes, still returns true without writing.

Edge cases: a file whose main query matches but where one sub-layer differs must still be saved. Tracking the flag across every section handles that. Switching to a different project changes every query, so the file is saved. A file with no Query key reads as empty, which never equals a real project query, so it gets written.

The test copies the boreholes_three fixture and creates a minimal samples config. Before each step it backdates both files' modification time to a fixed 2001 date. It then runs the sequence P1, P1 again, P2. It checks that the modification time moved only on the first and third steps. After each step it also checks that the samples Query equals projectQuery(project), and that "TatukGIS Layer 95" holds the project query with " AND Symbol=125". That confirms the content stays correct whether or not the file is rewritten. Setting the time needs the file open for writing, so the copied fixture gets owner write permission first.